The main window can only import delimited text files (.txt, .dat, .csv), so users holding data in Excel or OpenDocument workbooks, or in SPSS, Stata or SAS files, must convert it elsewhere before importing. The window should list these kinds and import them directly. For a workbook, the user should be able to pick which sheet to import. A failed read should leave the current data set untouched.

Today the header of the main window only tracks the file name, its native form and the file for which the user last chose a delimiter. The import path assumes text throughout: cmbFileType offers four entries with All files last, and the delimiter frame and chkNames always apply. I need the window to remember what kind the chosen file is, and I judge that by its content, not its extension, so a member of type FileFormat defaulting to Text. A workbook also needs a sheet chooser. I place cmbSheet under the file list and keep it disabled when the file is not a workbook. Its handler re-guesses whether the first row holds names, because that guess differs per sheet. One method, showFileKind, sets the controls for the chosen file. It fills the sheets and guesses names for the first one. For text it leaves the delimiter on. For a statistics file it disables both the delimiter and names, since that file names its variables itself.

The file-type list grows to nine entries, and some entries cover several patterns separated by semicolons. So fileTypeOf must split the patterns, and tests that hard-coded index 3 for All files must change. A test should pin down these behaviours: the sheet count and names of a workbook, that moving to another sheet redoes the names guess, the pane text naming the sheet, that value labels survive from a .sav file, and that a truncated file or one with too many columns changes nothing.